When a control's OPC items are read from a stream, every item is created first and none of them runs its loaded step until all have been read. Each item should run its loaded step as soon as its own properties are read, before the next item is created. This matches how items load individually.

Today ReadOPCItems hands ReadCollectionItems a factory that adds an item through FOPCItemManager and saves the pointer in a vector. Once the whole collection is read, it walks the vector and calls Loaded on each item. Every item therefore exists, with its properties set, before any of them has loaded. If Loaded connects an item or acts on the owner, it sees the full set of siblings rather than only the ones before it. I don't need the vector. The factory is only called again after the previous item's properties are read, so that call is the right moment to finish the last one. I keep one pending pointer. On each new call, I use std::exchange to take the pending item and clear it, call its Loaded, then add and return the next item.

There are two edge cases. The last item has no later factory call, so it gets its Loaded after ReadCollectionItems returns. An empty collection leaves the pointer null, and nothing runs. The early SkipValue return stays as it is. This needs the utility header. A test should read two active, bound items and check that the first item's loaded step has run before the second item is made.